A launch can fail, or need to retry with a fresh name, when another run reclaims its work directory. The other run sees the directory as dead because it sits between mkdir and flock. Reclaiming should never remove a directory that may be a starting run's. A freshly made, still-empty directory has to be left alone so the new run can lock it and carry on.

Right now reclaim_dir takes the lock with LOCK_NB on any directory of ours that matches the name pattern. It removes the entry files and then removes the directory. A run that has just made its directory but not yet locked it has written nothing, so it looks dead. The reclaimer takes it, and lock_work_dir sees EWOULDBLOCK or a vanished directory and reports LOCK_LOST. Retrying with fresh names only hides this race. My plan uses the fact that a launcher writes no file before it holds the lock. remove_entry_files will return how many files it unlinked, and the directory is removed only when that count is above zero. A dead empty directory costs nothing. Because the reclaimer then holds the lock only briefly and never deletes a directory it found empty, lock_work_dir can wait with a blocking LOCK_EX. LOCK_LOST then remains only for a directory removed by someone else, for example by hand.

The tests need adjusting. The reclaim test plants an empty probe-4000010 and checks that it survives. The fallback test that plants a dead directory in /var/tmp must now put a probe file in it, or it would no longer be reclaimed.